The GUI-stall benchmark for reading a slow card doesn't cover enough and is too noisy to trust. It only counts stalls while the window says it is reading. The work after the read, merging the card's archive and putting its transactions on the page, is never timed. It never runs with a real archive behind the card. It reports the worst of only three reads. I want the benchmark to cover everything from the card being put in until its transactions are shown, both with no archive and with a 10,000-line one. It should report a typical figure and the worst over enough reads. The goals should be tightened: a 95th percentile stall of at most 20 ms, and at most 40 ms to open the big archive without the card.

Right now BM_WindowWhileASlowCardIsRead runs a 1 ms QTimer. It records the largest gap between ticks, but only while window.reading() is true. It keeps the single longest stall over three iterations. Two things are wrong with that. The read's visible end, the rows merged and painted on the transactions page, comes after readFinished. By then reading() is false, so the heaviest GUI work of the read is never looked at. Also, the temp folder holds no archive, so there is nothing to merge anyway. A test that always comes out small tells me nothing about a user with years of history.

I'll make the benchmark take one argument: the number of archive lines to write for the demo card before the window is built. It runs once with 0 and once with 10000. A small writer produces lines through testkit::archiveLine into the file named for the demo card's number and date. The dates start in 1998, so they come before the card's own transactions. The pattern is one load of 5000 followed by three debits of 1250. That keeps the running balance rising and never negative, so the merge sees plausible data.

The stall window should no longer hang off reading(). A plain measuring flag goes on just before card.insert(). It stays on through the wait for readFinished and through a further 100 ms of event processing, then goes off. I'd rather wait on a real "rows shown" signal. The window's last step of the read is the merge onto the page, though, and a fixed 100 ms of pumped events should hold it comfortably. The ticker keeps firing during that wait, so idle time adds no false stall.

A single maximum over three runs swings with whatever else the machine is doing. I'll run ten iterations and keep every stall in a vector. The report gives a 95th percentile, interpolated linearly between the two nearest ranks after sorting, and the maximum. The counters become gui_stall_p95_ms and gui_stall_max_ms, and put_in_to_first_command_ms stays. With ten values the rank works out to 8.55, so the high index never passes the end. The vector is never empty because the iteration count is fixed. A read that fails still records its stall, and SkipWithError marks the run.

With two arguments, the function body runs more than once per process. Building a second testkit::PrivatePcscd while the first lives on would take over its reader. So the daemon becomes a function-level static, started once and shared by both runs. The header comment needs to describe the argument, the new counters and goals, and the tighter 40 ms target for opening the archive.

Elsewhere, the reader status thread currently drops itself to SCHED_IDLE. On a machine with busy cores that can wake it late for a card put in, which would hurt put_in_to_first_command_ms. So it should run at normal priority, since it only waits on pcscd. The simulator's optional per-command monotonic timestamps help me line up its log against the GUI timings when a figure looks wrong. After this, what the benchmark must pin down is that the measured span ends after the merged rows are shown. The 10,000-line case must actually load the archive, and both percentile and maximum must be reported per argument.